The code that quotes a server name (a schema, table or column) before splicing it into a statement exists as several private copies. There is one here, one in the server move code and one in the server database code, and the fold function does the same escaping inline. These copies can drift apart. I want a single shared rule for how every server name is quoted, so that all statements quote names the same way.

This file has its own anonymous-namespace quotedName. It wraps the name in double quotes and doubles any double quote inside. RemoveServerAccount uses it to build DROP SCHEMA … CASCADE, and CompactServerAccount uses it to build VACUUM (FULL, ANALYZE) schema.table for each table in tablesOf(databaseKindOf(kind)). The move code has an identical private copy, and the server database code has one named quotedServerName. serverFoldFunction escapes the schema by hand. All four do the same thing, and nothing stops one of them from changing on its own.

I'll declare quotedServerName once in ServerDialect.h, next to jetPatternAsServerRegex, and define it in the dialect source. Then I'll delete every local copy and make each caller, this file included, use the shared one with the dialect header included. I'm keeping the name quotedServerName rather than quotedName because it states that this is the server's quoting, not the files' bracket form. The behaviour has to stay the same: a name containing a double quote still comes out with that quote doubled, inside outer double quotes. A test should pin that case, along with a plain name, and should check that the schema-qualified statements for dropping and compacting an account still run against a schema name built by serverAccountPath.